A report column marked "integer" should print whole quantities grouped (1,234). A quantity that has a fraction, such as 1.5, should print as it stands, not rounded or cut, and so should the column's total (1,237.5). Quantities can now be fractional, for example oxygen or a typed amount, so a rounded print would not match what was billed.

Quantities now reach the reports as real numbers: a row is priced with the number typed, and procedures store the quantity as a number, including fractions like 1.5. A report column declared `integer` probably formats every value as a whole number. If so, a fractional quantity and any total that includes one would be printed wrong, so the slip or report would disagree with the bill. What I want is for the integer format to mean "group whole numbers". A value with a fractional part should print its fraction unchanged. This should apply both to the cells and to the totals row summed from that column. I would rather keep the column type as it is than make report files switch to a decimal format. Switching would pad whole quantities like 2 with ".00".

The test builds a small .rpt file inline, with a query returning 2.0, 1.5 and 1234.0 and a sum total. It opens the report through `shell::OpenReport` and renders it. It then checks that "2", "1.5", "1,234" and the total "1,237.5" each appear as a block. 2.0 must print as "2", not "2.0". The total's fraction must survive.